The chat button is supposed to blink after another player sends a line, but nothing in the chat display code drives that blink. Players can easily miss incoming messages. The chat display should step the chat toolbar button's blink once per pump turn and stop cleanly when the count runs out.

Today ChatDisplay only holds the table state, pump state, transport, panels, sound, desktop and the message-line callback. That is enough to show lines and play voice phrases, but not to touch the toolbar. The blink state already lives in the pump: ChatBlinkCount is in PumpState, and a ChatBlinkSlot sits on transport_.Slots. What is missing is the per-turn step. That step has to swap the picture on form.AnNiu[1] between two toolbar pictures and, once the count drops below 1, restore the resting picture and disarm the slot. I am giving ChatDisplay a MainForm reference and the PictureTables, because the blink belongs with the chat rather than with the already crowded TableClient. The TableClient construction site then passes *form_ and pictureTables_.

Each step with a count of 1 or more shows ToolbarPictures[2] on odd counts and [3] on even counts, then decrements the count. At zero or below it settles on picture 2 and disarms the slot, so a stray fire does no harm. A test should start with a small count and check three things: the pictures alternate, the count falls to zero, and the final step leaves picture 2 with the slot disarmed.